Each call into the extension re-reads the default time and the week start from scratch. It checks that default time is a tuple, walks its three items and converts each to an unsigned value, and then converts week start the same way. Callers almost always pass the same objects on every call, often a module-level constant, so this work repeats identically and adds up on hot paths. Repeat calls with an unchanged default time or week start should skip the re-reading. Behaviour, errors and results must stay exactly as they are.

Today `convert` calls `convert_default_time` for the default time and `to_unsigned(kWeekStart, ..., 255, ...)` for the week start. The first checks `PyTuple_Check`, then checks and converts each item into `c.hms`, and raises through `raise_conversion` when something is wrong. Nothing is kept between calls, so a caller who passes the same tuple and the same int every time pays for the full conversion every time.

The cheapest shortcut is identity: if the object is the very one read last time, reuse what was read. That only holds if the object cannot read differently later. An exact tuple of exact ints is immutable in every way that matters here. An int subclass could override how it converts, and a tuple subclass could do so as well, so I only remember the object when `PyTuple_CheckExact` holds and all three items pass `PyLong_CheckExact`. For week start I require `PyLong_CheckExact`. To make identity meaningful I hold a strong reference. Otherwise the object could be freed and a new one allocated at the same address, and a stale value would be returned. Holding one small object per parameter is a negligible cost. The interpreter lock already serializes access, so a plain global is enough. A small struct with a `keep` method that increfs the new object, decrefs the old one and copies up to three values serves both parameters.

I only remember an object after it has fully validated, so errors still raise on every call, just as before. A cache hit returns true without any checks, which is correct because the cached object passed them before. Week start gets its own small wrapper, `convert_week_start`, so that `convert` reads uniformly. I could instead cache by value, but comparing values still means reading them, and that is the cost I am trying to avoid.

Tests should check that a repeated tuple and a repeated int give the same results as the first call. They should also check that a different object with different values is read afresh, and that a bad value still raises after a good one has been remembered. An int subclass should never be served from the memo.